The SQLite and PostgreSQL benchmark programs each carry their own copy of the code that times a user's edits and appends through TClientDataSet, along with the apply that follows. The copies differ only in where the orders table lives, and the next backend would need a third one. The timed user work should be defined once, next to the shared orders-table setup, so that every backend measures exactly the same program behaviour.

Today the SQLite benchmark has OurUpdates and OurInserts that take a path, and the Postgres benchmark has its own OurUpdates and OurInserts that take a server. The bodies match line for line: open the table, walk the first Changes rows raising Price by one with Edit/Post/Next, or append orders Rows to Rows + Changes - 1 with AppendRecord, time that part, then time ApplyUpdates(0) and feed both times to TBest. Only the place differs (SqlitePlace against PgPlace) and the field name's case ("Price" against "price"). The SQLite update version also bumps g_priceRun inside itself.

This header already builds TOrdersTable from a TOrdersPlace, so that is the natural seam. I will write two inline functions here that take the place, a count and the TBest, and for appends also the first order number, since callers pass Rows. That is better than templating on the connection kind, because the place already hides the connection. I will use "Price" for the field lookup. I am assuming FieldByName matches without regard to case for Postgres, and that still needs a check. I leave g_priceRun out of the shared code and have the SQLite caller bump it after the call, as the Postgres loop already does. This header needs BenchRun.h for TBest and the clock, and db/Field.h for TField.

Separately, RawInserts in the SQLite benchmark copies InsertSqliteOrders apart from its read-back hook, so I will give that helper an optional per-row callback. A test should confirm that the runs still see exactly Changes new orders after each append, and that ApplyUpdates reports no errors on either backend.